The world checker does not confirm that the records the program's bottleneck table points to really hold choke-point sites. It also only bounds sea supply routes between ports on the same side. A ferry between two ports of one lane on opposite sides can exceed the route's waypoint limit unnoticed. Both cases should be reported, so a bad world is caught before the program reads it.

Today check_world only compares ports pairwise when both are TGT_KIND_PORT, share a circuit and share a side. For those pairs it sums 2 + 2·hs + 2·hd + 2·(|junction difference| + 1) + 2 and flags the pair when the sum reaches 30. Ports on opposite sides of one lane are skipped entirely, yet a ferry run can join any two ports of a lane. So I drop the side condition from the pair filter. For every same-circuit pair I add a ferry bound, 2 + hs + hd + |junction difference| + 1 > 30, and then skip to the next pair when the sides differ, so the supply check still covers same-side pairs only. The &a < &b guard stays, so each pair is checked once.

For choke points, the world builder now exports bottleneck_records(), which gives id + 1 for every table id. Each of those indexes must fall inside w.sites and hold a kind-3 site. I test the bound first so that an out-of-range index is reported and never dereferenced. A test should break one of those records and lengthen a cross-side lane, and expect the "is no choke point" and "too long" ferry messages.